The render tool builds its arguments straight from the raw argv bytes. When an argument is not valid UTF-8, what the options parser reads is not well defined. Invalid bytes should read as the replacement character. Separately, the render result's notes should be printed after the timing summary so users see them.

Today main loops over argv from index 1 and calls juce::String::fromUTF8 on each argument as it stands. Those bytes come from whoever launched the program, and nothing checks them. A lone lead byte at the end, as in "Clicky" followed by 0xC3, could make the decoder look past the argument's end. A stray 0xFF has no defined reading. I want the conversion moved into RenderOptions, as argumentsFromCommandLine(argc, argv). It repairs each argument with Utf8Text::repaired over exactly strlen bytes and then decodes with an explicit length. main calls it in place of the loop, which keeps main short and lets a test reach the conversion without spawning a process.

The test should pin three cases: a truncated lead byte at the end, a leading invalid byte before "--bars", and a plain "--kit". The first two become U+FFFD and the third stays unchanged. It should also check that the program name is skipped, so the count is 3. Separately, RenderJob now reports notes in its result, so main prints each note on its own line after the speed summary.